The chart and form texts are designed for Arial, but today "Arial" is handed to fontconfig, which serves whatever sans face the machine happens to have. Widths and measurements then change from machine to machine, so texts can get cut off. Texts named Arial should always be drawn with one face that has Arial's metrics. Other named families should still be honoured as they are now.

FontDaTesto currently builds a QFont for "Arial" at 8 pt. It sets any family named in the "Font=Family|size|weight|" text directly, so "Arial" goes to fontconfig unchanged. The test's data rows expect the family "arial" for every case, including "solo peso" and an empty string. That expectation only holds because the family is never resolved to a real face. I plan to make the program ship Liberation Sans, which is metric-compatible with Arial, and to register it. FontDaTesto will start from schermo::Carattere(8). It will deliberately skip setFamily when the named family is Arial, compared case-insensitively. Any other family, such as Verdana, is still applied.

The test has to follow this. Every row that names Arial, or names no family at all, should now expect "liberation sans". That covers the bare "bold", the empty text and the bad size "x" falling back to 8. A new row should pin down that a different family like Verdana still passes through, with its size and without bold. A comment should explain that Arial maps to the program's own face. I assume the test compares the family in lowercase.